When a change listener throws, for example because a timer the system cannot provide is refused, the property keeps the new value anyway. The model then says a timer is enabled while the window shows it stopped. A second click writes the same value, counts as no change, and never retries the timer. A refused write should leave the property as it was, so that the model matches the window and the retry works.

Today the Property assignment returns early if the value equals `next`. Otherwise it stores the new value and then calls `notifier_->notify(id_)`. If the listener throws, the exception reaches the handler, but `value_` already holds the new value. So Timer1.Enabled reads true while the timer never started. The next Start writes true again, the equality check swallows it, and the timer is never requested again.

I'll keep notifying with the new value already in place, because the listener reads the model to apply the change. I'll save the old value with `std::exchange`, catch anything `notify` throws, restore the old value and rethrow. Moving the assignment after `notify` would not work, because the listener would then read the stale value. A failed restore would only come from a throwing move, which I'm not handling. The ChangeListener comment needs to say that a throw refuses the write. The fuzzer's listener should record the value it saw only after deciding not to throw. A test should check that a second start after a refused timer starts it and the exercise runs.